Several window classes each carry their own private copy of the same small helper that builds a parented QTimer with a set interval. The copies have already drifted, since one hardcodes 20 ms. Timer creation should be defined once, so every form builds its timers the same way.

Right now FrmKlavier, FrmHuvud and FrmHelp each define a namespace-local timer(QObject*, int) that news a QTimer parented to the window and sets its interval. FrmAckord has a one-argument variant fixed at 20 ms. Copy-pasting these per file invites divergence, and the FrmAckord variant shows it already happening. Since these windows probably all derive from a shared window base (FrmHuvud and FrmHelp construct KWindow), the natural home is a member there, newTimer(int milliseconds), which parents the timer to this. A free function in a common header is the other option. Making it a member removes the parent argument, so call sites can't pass the wrong parent.

I still need to check that FrmKlavier and FrmAckord inherit from that base. The base needs the QTimer include and the member definition. In each form I delete the local helper and switch the calls, giving FrmAckord an explicit 20. The intervals must stay as they are: 100 for the error blinks, 20 for load and unload, 50 for Timer2 and timerLine, 250 for the note blink. A test should check that newTimer returns a timer owned by the window, with the requested interval, and not yet started.